The unlock prompt misbehaves in several ways. While one of its messages is up, a second password or answer can be checked, whether from Return or from another program pressing GO through the accessibility interface, and the try count goes wrong. A password or answer pasted with a line end or surrounding blanks is refused, even though the lock is stored without them. The prompt also compares against a lock read at startup, which another running copy may since have changed or removed. A right answer should remove the lock at once and say so only if it really went.

Today Window5 compares TextField1's text with Module1::GatemarkPW, and TextField2's text with GatemarkSA, exactly as typed. These globals were filled when the program started. On a wrong password it shows "Invalid Password, Try Again", clears the field and only then increments Module1::counter. The answer path shows its message before counting too. fw::MsgBox lets events through while it is up, so Return in the field or an accessibility press on GO can start another check in the middle of the first. That nested check sees a counter that has not moved yet, and the count no longer matches what the user was told. A right answer only sets GatemarkRESET and leaves the removal to Window1::FinishLockReset, yet the message already says the password was deleted.

My first step is to let only one check run at a time. A small RAII holder raises busy_ for as long as a check or its message lasts. Ready() refuses any check while busy_ is set, after shutting_down_ has been set by ShutDown or the close request, or once passed_ is set. answering_ splits the two stages. After the user answers Yes to the forgotten-password question, no password is taken, and no answer is taken before that point. Label2_MouseDown is guarded the same way, so its own question cannot open twice. I also move the counter increment in front of the message, so each try is counted before it is reported. A plain "already checking" flag tested only at the top would be simpler, but without the holder an early return could leave it stuck. The shut-down state still needs its own flag, because busy_ drops as soon as the check returns after fw::Quit runs.

Next, each try reads the lock fresh through a new Window1::ReadProgramLock. That call refills the globals and sets the lock menu items to match. If the book cannot be read, the user is told why, and I return without counting the try. If the book no longer holds a lock, the prompt simply lets the user in. Opening the security question also rereads the lock, so the question shown is the current one.

For the answer I read with hold, which opens BEGIN IMMEDIATE, so no other copy can write a new lock between the check and the removal. Every exit that does not remove the lock rolls back: the unlocked case and the wrong answer. On a right answer I call DeleteProgramLock straight away, instead of setting GatemarkRESET. If the removal succeeds, FileUnLockProgram is disabled and the "Unlocked" message is shown. If it is refused, the book still opens but stays locked, as after a right password, and there is no success message. DeleteProgramLock presumably reports its own refusal and ends the held transaction. I still need to check that it commits or rolls back in both cases, and whether FinishLockReset and GatemarkRESET are still needed anywhere.

Both comparisons now apply fw::Trim, since the lock is stored trimmed. Window4 must treat a field of blanks only as empty, because after trimming an empty answer would match. Its comment about comparing input exactly as typed no longer holds.

Tests should cover these cases. A password with blanks around it opens the book, and so does a wrong try followed by one with blanks. A pasted "\r\n" or "\n" opens the book with the counter left at 0. Guesses sent through the accessibility interface while a message is up are ignored and not counted. A right answer entered with blanks removes the lock, and the lock menu items follow.